The clipboard helpers sit among the pure string helpers in the text namespace, even though they need a running QGuiApplication. As a result the string-helper tests must start a GUI application, and text code is tied to UI. The helpers should live with the UI layer, and callers such as the LJ performer's Copy button should keep working.

Today the text namespace declares PutClipboardText, GetClipboardText and AppendClipboardText next to SiteFromURL and NumberAfterFirstChar. The string-helper test suite checks them through QClipboard and has to run under QTEST_MAIN for that. The Copy button in TPerformerLJFR calls text::PutClipboardText with the focused edTags, meHtml, or falls back to edName. I could keep the functions in text and just guard the tests, but the GUI dependency itself is what does not belong there. So I am moving them to a ui clipboard unit under platform/ui, next to the other platform code.

Here I only add the platform/ui/clipboard.h include and switch the three calls to ui::PutClipboardText. Any other callers of the text clipboard functions probably need the same treatment, and that still needs a grep. The string-helper test can then drop its clipboard case and use QTEST_GUILESS_MAIN. The clipboard test should move with the code and keep pinning down three things. Text outside Windows-1251 comes back whole. An empty text leaves the clipboard unchanged. AppendClipboardText joins with CR LF "&" CR LF, or returns the clipboard's text alone when given empty text.